When the tune command plays a tone, it precomputes and holds every tone of up to about 1.25 million frames, roughly 5 MB each. A player reads each frame once, as it is heard, so memory grows with the symbol length for no benefit. Playback should keep only short tones in memory.

Today makeToneBank(setup) builds a ToneBank from setup.tones, and every tone at or under ToneBank::kKeptFramesLimit (1,250,000 frames) is synthesised into a kept vector up front. That suits a writer, which reads tones repeatedly. A player reads each frame once, and computing a frame costs far less than the time it lasts. At a long symbol, a beacon or tune run therefore pins megabytes it never needs. Beyond that limit, tones are already computed on demand, so the bank supports both modes. Only the threshold is fixed.

I'll make the threshold a ToneBank constructor argument, defaulting to kKeptFramesLimit, and add a player limit of 16,384 frames, about 64 kB per tone. makeToneBank gains a matching parameter, also defaulted so file-writing callers keep their behaviour. runTune passes the player limit, and the beacon path probably needs the same and still needs a look. Its validation and the ToneError-to-Refusal translation stay as they are. While I'm in there, I'll allocate kept storage with make_unique_for_overwrite, because zeroing megabytes is a pass over memory as long as the synthesis itself. The span then points into that store. A test should run the beacon at a long symbol, such as 1 s, and check that the samples reaching the sink match exactly.